The "Device Details" command in the main bulk SMS window only reports that the feature is not available. Users who have connected a mobile phone need that command to open the details window for their selected devices. From there, "Load Phone Book" should pull the contacts stored on the phone into the recipient list. The contacts should go in at the top, in the phone's order, and pass the same number checks as any other source. If the phone cannot be read, or it holds no contacts, the user needs a clear message.

Today `OnDeviceDetails` just calls `NotAvailable()`, so the device details window can't be reached from the main dialog. The window exists as `CSelected_Device_Details_GSM`, and it takes an options structure: test-message timing, modem timing, the non-overlapped flag, and a callback for loading a phone book. I'll open it only when `m_devices.DeviceCount()` is non-zero. I'll fill those options from `m_options.timing` and `m_nonOverlapped`, run it modally, and call `RefreshDevices()` afterwards, since the user may change things about the devices while it is open.

The phone book load is the real work, and it belongs to the main dialog rather than the details window. The recipient list, the composer text and `CheckOptions()` all live here, so adding the contacts here keeps them behind the same number check as every other source. So the window gets a lambda that calls a new `OnLoadPhonebook(slot)` slot, and it never touches the list itself. Reading a phone book over a serial port blocks and can take a while. I'll run it through `UiTask::Run`, and wrap it in `BeginListWork`/`EndListWork` so the list shows it is busy and further list commands are held off. If `m_listBusy` is already set, the slot simply returns.

On the worker side I copy the port name and timing by value, so nothing from `this` is touched off the UI thread. Then I open a fresh `CSMSSerialPort` with a 5000 timeout, read with `PhonebookReader(...).ReadPhonebook(false)`, and catch `CSMSException`, turning it into an error string with `GetErrorText`. Back on the UI thread, a successful non-empty read becomes a list of numbers inserted at index 0 through `m_list.AddNumbers`, with the composer text. `EndListWork` runs before the failure or no-contacts notice, so the list is usable again behind the prompt. There are three outcomes to handle:
- A missing record for the slot gives `kSelectDeviceForPhonebook`.
- A failure gives `DeviceErrorMessage(error)`.
- An empty result gives `kNoContacts`.

I'm also adding a public `RefreshList()` that refreshes the list model and the count label together. It is for callers that add rows through `List()` directly and then need the view and "Total Numbers" to catch up. Whether `EndListWork` already refreshes the model after `AddNumbers` still needs a look. If it doesn't, the phone book path should call the refresh too. The header needs the declarations for `RefreshList` and `OnLoadPhonebook`. The implementation file needs the includes for the device messages, phone book reader, details window, serial port and exception types.

Tests should pin down a few things:
- With no devices, Device Details does nothing.
- An empty slot gives the "select a device" notice and starts no work.
- Contacts land at the top in device order and go through the number check, so excluded or invalid numbers behave as they do for other sources.
- A thrown `CSMSException` ends list work and shows the device error text.
- An empty phone book shows the no-contacts notice.
- A second load while the list is busy is ignored.